A misbehaving or hostile POP3 server can keep the client busy for a long time. An endless status line is only noticed after a large amount of data and is reported as a generic protocol error. A CAPA, LIST or UIDL answer that never ends is read and thrown away until a long fixed deadline runs out. After a stop, each new wait gets a fresh half-second grace. Waits for DELE or QUIT answers ignore the stop entirely. Each reply should be held to what its command can plausibly send. The session should close with a clear reason, and a stopped run should end within a known time.

Today readStatus gives up only after the unfinished line passes a local MaxStatusLine of 64 KiB. It then returns Pop3ProtocolError with "sent a status line without end" and leaves the connection open. readReplyLines takes a single `limit`, which only decides how much is handed to the caller. Once that is passed it switches to discarding and keeps reading to the terminating dot with no upper bound. Apart from a requested stop, the only thing that stops it is a Wait deadline of m_timeoutMs times MultilineDeadlineFactor. So a server that floods CAPA or UIDL holds the client for that whole span and burns the bandwidth, and the error says it was too slow, not that the reply made no sense.

I want each multiline read to carry a description of its command: a name for messages, how much to keep, an upper bound on lines and on bytes, and the bytes it expects. That becomes a small bound struct passed to readMultiline, readLines and readReplyLines. The lines and bytes bounds are different from `keep`. Going past keep still means reading on and reporting Pop3TooLarge, as a RETR over the size limit should. Going past maxLines or maxBytes means the reply cannot be honest, so the session is closed and Pop3ReplyTooLong is returned through one helper, tooLong, with a message naming the host, the command and which bound broke. The status line gets the same treatment. The constant moves out of this file and becomes much smaller, 4096 bytes going by the test's expected text, and it now closes the session and reports Pop3ReplyTooLong too. The component has to treat that code as session-ending.

The deadline should scale with the reply rather than be a fixed multiple. It becomes the time-out plus expectedBytes at MinimumBytesPerSecond, so a large RETR gets room and a short listing gets little. When fill returns Pop3ReplyTooSlow, I report which command's answer did not end and the budget in seconds, instead of the generic read failure.

Counting needs care. `received` grows by each whole line before the terminator test goes on. I check `lines` after the terminator so the final dot does not count against the bound. While discarding, an unfinished tail that is dropped must still be added to `received`, or a single endless line would slip past maxBytes. Before that I check received plus the unfinished tail against maxBytes, so a line without any newline is caught within a read. The old `limit > 0` guard goes away. The convenience readMultiline(out) only sets keep when m_replyLimit is positive, so the struct's default keep probably has to mean "no limit" for that to hold. I need to look at its definition.

The stop grace is wrong because m_stopSeenAt lives in Wait: a row of waits after a stop each restart the half second. It belongs on the connection. I also add beginStopGrace and endStopGrace, so the component's readingToTheEnd can give DELE and QUIT answers a longer, bounded grace measured from when that wait began, instead of ignoring stops altogether. The grace ends at the later of when the stop was seen and when the grace began, plus the current grace length. endStopGrace restores StopGraceMs and sets m_graceFrom back to the lowest value, so it no longer matters. Every caller of readLines must now build a bound, which affects the CAPA, LIST and UIDL paths in the component.

Tests should cover an endless greeting, an endless CAPA, and over-long LIST and UIDL replies. Each should end with Pop3ReplyTooLong and text naming the bound, within a bounded time on a stepping clock. A stop during a DELE answer should be checked to end within the answer grace. The old listedSizes row that relied on a LIST reply outgrowing 64 KiB and then being tolerated no longer fits and should go.